The busy timeout on a connection is fixed at ten seconds. When another connection holds the write lock, a statement cannot be made to give up sooner, or wait longer. It should be adjustable per connection, both while the connection is open and for later opens. That would let tests check a locked database quickly, without waiting the full ten seconds.

Today TConnection::Open calls sqlite3_busy_timeout with a file-level constant, BusyTimeoutMs, set to 10000. So every connection waits up to ten seconds for another connection's write lock before it fails as busy, and nothing can change that. I want to replace the read-only-file test with one in which a second TConnection holds the write lock. For that, the waiting connection has to give up after a short wait, not after ten seconds.

My plan is to keep the timeout as a member, FBusyTimeout, defaulting to 10000 ms so current behaviour stays the same. Open reads the member instead of the constant. A setter, SetBusyTimeout, stores the value and, if FImpl->Db is already open, applies it at once. That matters because a caller may adjust a connection that is already open, and a value that only applied at the next Open would be surprising. A setting made while closed should still carry into the next open. The int cast wraps values beyond int's range, which is fine for realistic values. The test should pin that a short timeout makes the write fail quickly with the busy error shown in the memo.